Configuring a batch of units with quorvelctl today means running `apply` by hand for each one, naming every port with `--port`. For a production bench that is slow and easy to get wrong: units get skipped or written twice, and nothing records what happened to each one. The tool should offer a station mode. In it, quorvelctl watches a set of serial ports (by default the system's USB adapters), configures and verifies each unit as it is plugged in, and appends one record per unit to a report file. It should also be able to print its version.

Right now `parseOptions` knows six commands: ports, identify, read, apply, monitor and reboot. Every command except `ports` must have at least one `--port`, and only `apply` accepts more than one. The profile argument count is tied to `apply` alone: `wanted` is 1 for apply and 0 for everything else, and the error message literally says "apply precisa do arquivo do perfil". There is no way to tell the tool to keep running and pick up units as they appear, and no option for writing per-unit records. There is also no `--version`.

The station command, `provision`, takes a profile just like apply. So I am widening `wanted` to cover it and making the error message use `o.command`, so each command names itself. Its ports are not fixed names, because units come and go. I am giving them their own repeatable option, `--ports`, which takes shell patterns like '/dev/ttyUSB*'. The other route would be to reuse `--port` with glob support. I am rejecting that because `--port` currently rejects duplicates and means an exact device everywhere else, and mixing the two meanings would blur those checks. So provision refuses `--port` outright and says to use `--ports`. When no pattern is given, the station falls back to the system's USB adapters. That is what the Options comment says, and it is the watcher's job, not the parser's.

The new options all fit the parser's existing style. `--units N` ends the run after N recorded units and must be a positive integer; 0 in Options means "until stopped", matching `count`. `--again` lets an ESN already provisioned this session be written again. `--report FILE` appends JSON lines. It is valid for both apply and provision, because a single apply also benefits from a record, but it is rejected for other commands and refused when the file name is empty. `--ports`, `--units` and `--again` are refused outside provision. Each `--ports` value must be non-blank after trimming, so a stray empty quote fails early instead of matching nothing.

`--version` is handled like `--help`. It fills `help` with "quorvelctl" plus the string from `versionText()`, which is why I need `qt/host/systemsettings.h`, and then returns an empty string. The header comment on `parseOptions` needs to mention both flags. The usage text gets the provision synopsis and its exit codes: 0 if every recorded unit came out ok or already, 1 otherwise, and 2 for bad usage or a bad profile. The reboot line now says it prints the ESN, which the station relies on to tell units apart. The Commands array and the positional-argument description both gain "provision".

Some edge cases matter. `--units` is checked only when set, so an absent value keeps 0. The `ok` flag is reused from earlier parsing. `--report` validation runs after the format check, so the order of errors stays predictable. Because provision is excluded from the single-port branch, the duplicate-port loop simply sees an empty list.

For tests, the parser should reject these: `--port` with provision, provision without a profile, `--units 0` or non-numeric values, `--ports ""`, `--again` on apply, and `--report` on read. It should accept repeated `--ports`. It should return an empty reason with the version text for `--version`. End to end, simulated units plugged and unplugged under a temporary pattern should each produce one report record with the right port and result. The run should end after the requested unit count.